Before anyone has logged in, the login dialog has no way to learn which language a user has set in the system database. It wants that language as soon as a user id is entered, so the dialog can switch to the user's language. When the user is unknown or the database cannot be read, the dialog should keep its current language without an error.

This file already reads the system database in two places. Accounts lists the account years and throws platform::Error when the database cannot be read, and LoginSession::Login trims the user id and works from it. Nothing here yet gives the language of a user without a full login. I want a small free function that opens the system database the way Accounts does, through detail::Open and SystemText. It reads cLanguage from UA_User for the trimmed id, quoted with Sql, and returns it trimmed. A missing row or any platform::Error gives an empty string.

I swallow the error, unlike Accounts, because the caller is probably a login dialog reacting to typing. For that caller an empty string simply means "keep the language you have". The id must be trimmed the same way Login trims it, so both find the same user. The header needs the declaration and a comment that spells out the empty-string contract. Tests should pin down that a known user returns the trimmed language, that padded ids still match, and that both an unknown user and an unreadable database return empty rather than throw.